Loading an object file can allocate memory sized by counts read from the file itself. Today that is checked only against a cap on vertices per part. Loads should refuse to allocate beyond a byte budget and report a malloc error, not run out of memory or throw. To charge for storage before allocating it, callers need to know in advance what capacity a growable array will reach.

GrowArray::Reserve works out its new capacity inline. It returns early when n is below the current capacity. Otherwise it clamps growStep to at least 1 and takes minCapacity when n is at most minCapacity, and step * (n / step + 1) beyond that. It then throws bad_alloc if the result falls outside the int range. A load budget has to know that capacity before the allocation happens: for a reader's lists, for every frame's triangle list and frame 0's copy, and for a fresh vertex list. Copying the formula into each caller would drift out of step with Reserve. So I am moving it into a static CapacityAfterReserve that takes n, capacity, growStep and minCapacity, and having Reserve call it.

The function is static and works in int64_t, so a caller can ask about an array it does not hold, such as a default-constructed one. The result may exceed INT32_MAX. Reserve still throws in that case, and callers have to check for it themselves. A test should show that CapacityAfterReserve matches the capacity Reserve actually produces for several n, steps (including steps below 1) and minCapacity values. It should also check that when n is below capacity it returns the capacity unchanged.